Shell completion, help text and the man page treat some value-taking options as plain flags. After such an option, completion offers no values, and help and the man page leave out its value placeholder. All three should agree with what the option actually accepts.

Right now `Walk` sets `pendingOption` only when `get_type_size()` is non-zero and the word has no `=`. The help formatter's `make_option_opts` and the man page's `OptionHeading` use the same test to decide whether to print the type name. I believe `get_type_size()` gives only the minimum item size. An option whose value is optional, or whose minimum is zero, then looks like a flag to all three places. Asking whether the option can take any item at all, through `get_items_expected_max()`, is closer to the meaning.

I'll put that check in one small `TakesValue` helper in `cli/help_format.h` and call it from completion, the formatter and the man page, so they can't drift apart again. Patching each condition in place would leave three copies of the same question. Edge cases to keep: true flags must still give zero, a `--opt=value` word must still not leave a pending option, and an unbounded maximum must count as taking a value. A test should check that an option with an optional value gets value completion and a type name in help, and that a pure flag gets neither.